The chat input bar has two ways to send: pressing Enter in the line and clicking its send button. Both report the same event, and the bar tells them apart only by whether a text came with it. The button should reliably send whatever the line holds and clear it, just as Enter does, without depending on that guess.

Today CGameInputBar gives the line's submit and the send button the same code, EV_PANEL_SEND. OnEvent then guesses the source: if param1 is non-null it reads it as the submitted text, otherwise it takes input_->GetText(). That guess holds only while the button's event never carries anything in param1. I still need to check whether CXyStandButton leaves the record's parameters alone when it fires. If it ever fills them, a click would be read as a pointer to text. The reverse also breaks: a submit that arrives without text would quietly fall back to the line's contents.

I would rather give the button its own code, EV_PANEL_SEND_BUTTON, than make the null check smarter. I then pick the text by code: a submit uses its parameter, or an empty string when that is null, and the button reads the line. Send still rejects empty lines and enforces the pause between sends, and the line is cleared only when Send succeeds. The enum comments need updating. A test should press Enter and then, after advancing the clock, click the button. Both lines should reach the connection in order and the line should end up empty. That test needs a getter for the send button.